Reading a file fully from an open descriptor is written out by hand in more than one place: the note and data file reader has its own read loop, and the in-place writer has another. Each has its own retry on interruption and its own close on every exit, which is easy to get wrong. I want one shared way to read a whole descriptor, with descriptors closed by themselves on every return. The reader must still refuse a file that grows past the size limit while it is being read.

Today the reader opens the file non-blocking, then collects a failure reason in `warum` through a chain of checks: `fstat`, `S_ISREG`, the `kGroessteDatei` cap, and then a loop over a 64 KiB stack buffer. The loop retries on EINTR, stops at end of file, and sets `zuGross()` if the bytes gathered would pass the cap. A single `::close(fd)` at the end serves every path. That shape exists only because the descriptor has to be closed by hand. `direktSchreiben` repeats nearly the same loop and calls `close` on each exit.

With an owning `Fd` that closes in its destructor, each check can return `unlesbar(...)` at once, and the `warum` bookkeeping goes away. The loop moves into `AllesLesen(fd.get(), bytes)`, which reports failure through errno, like `AllesSchreiben` already does. Growth during the read cannot come back as a reason string from a generic helper. So the helper should fail with EFBIG once the data would exceed what may be read, and the caller maps EFBIG to `zuGross()` and everything else to `Systemgrund(errno)`. I still need to check how `AllesLesen` learns that limit, since `direktSchreiben` reads through it too. The reserve of `st_size` stays so the common case allocates once.

Edge cases to keep: a FIFO or directory that took the path's place after the first stat still fails the `fstat`/`S_ISREG` check before any read. A file at exactly the cap still passes. errno must be read before anything that could change it. Tests should cover a regular file read whole, a directory and a FIFO rejected without blocking, a file over the cap, and a file that grows past the cap mid-read reporting "too large" and not a system error.